Ordinary highlighting rules in the receive window should never be mistaken for pathological ones. When the window is full and every row gets recoloured on every frame, which is the worst case, simple rules such as a plain word, a number pattern, or a case-insensitive alternation with Chinese text are at risk of being switched off, and the "已关闭" notice appearing. That silently removes colouring people depend on. Only genuinely slow patterns should be switched off. Normal ones must stay on under any load.

The find bar's highlighter can switch off a rule it judges too slow. It reports this through `switchedOff(i)` and writes a message containing "已关闭" into the memo. An existing test already checks that a pathological rule is switched off with one message while the window keeps working. Nothing yet covers the other side: a realistic set of cheap rules, repainted over and over, must not cross that line. I suspect the slowness judgement counts per-frame or accumulated cost in a way that full-window repaints can trip. The detection itself is probably being adjusted elsewhere, so that judgement still needs a look.

For the test, I set three rules through `setRules`: a plain "ok" literal in dark green, an `ADC=\d+` regex in blue, and a red case-insensitive `err(or)?` alternated with a `温度=\d+\.\d` pattern. I then push about 256 KiB of varied lines through `displayCOMdata`, so the window is full and mixes ASCII, CJK and the ℃ sign. The worst case is forced by calling `recolour()` and `viewport()->repaint()` for 300 frames, rather than relying on rows keeping their colours.

The test must pin down two things. First, `switchedOff` stays false for all three indices. Second, after pumping events, the memo text contains no "已关闭". I also print the visible row count and the microseconds per frame. That is there for diagnosis, not as an assertion, because timing limits would make the test flaky across machines.